Hex text that users paste into the byte fields is split wrongly when it has been wrapped across lines. A tab or line break ends a digit, so "0\r\n3" gives two bytes instead of 03. Other control characters, such as a vertical tab, are rejected as a typing error. Control characters should simply be ignored wherever they stand, and only a blank should end a single digit. Pasted dumps would then parse the way they read.

Today hexToStr treats blank, tab, CR and LF alike as separators that close a pending digit. So "A\tB\r\nC" becomes 0A 0B 0C, and a pair split by a line wrap, as in "01 02 0\r\n3 04", comes out as a stray 00 and 03. Any other control character, such as \x0b, is a bad pair and gets reported, with the offending text starting at that character. That is the wrong model for copied dumps: a wrap or tab inserted by an editor carries no meaning, while a blank typed by the user does. I want control characters dropped in place before pairing, and the blank to stay the only thing that ends a lone digit. Then "A\r\nB" and "1\t2" give single bytes AB and 12. "A\tB\r\nC" gives AB followed by 0C, because the C is left alone at the end. "0A\x0b0B\x01" parses cleanly to 0A 0B.

I'm not dropping every odd character, though. DEL (\x7f) is not a control character in this sense. It still has to be rejected, and the reported pair is "\x7f0". The no-break space also stays an error, so the "other control character" rejection case becomes a DEL case. Blanks-only and empty input still give empty results. The other hex-input test, the one with a validity flag, needs the same rule. Its "lines and lower case" row becomes FF 12, and its form-feed and \x01 rows now succeed. The tests should pin down pairs broken by CR LF and by tab, a trailing single digit after control characters, and DEL staying an error.